Objects we deliberately keep alive until the process ends (PKCS#11 connections still open when the seal library unloads, and the module user-count table and its mutex) look like ordinary leaks. The intent should be explicit and recognisable by tooling, not only stated in comments.

Today the MiddlewareDiscovery destructor moves any still-open pkcs11_sessions into a fresh heap map and stores the raw pointer in connections_left_open(). It does this because closing them could call into a module that has already run its exit handlers. The csp users() table and users_mutex() follow the same pattern with a bare `new` behind a function-local static. The reason each one is never freed lives only in the surrounding comments. A leak checker or a reviewer sees plain unreleased allocations, and nothing ties the three places to one shared policy.

I want one small platform helper, in platform/base/kept_for_process.h, that wraps such allocations and hands the same pointer back. That lets the call sites stay expression-shaped. The static initialisers and the assignment to connections_left_open() keep working unchanged, and ownership semantics don't change at all. That is better than suppressing reports per site or adding more comments. Each site needs the include. The destructor's `if` body grows to two lines, so it gets braces. A test should pin down that the returned pointer equals the one passed in. It should also check that sessions left open are still reachable through connections_left_open() after destruction. It is probably also worth checking that a leak-checking build no longer reports these objects.